The books can only live in the embedded SQLite files. Offices want several desktops to share one set of books on a PostgreSQL server, chosen with `Type=PostgreSQL` under `[Server]` in TarnFund.ini. Today the data layer breaks there in several ways:

- It prepares every statement, even BEGIN and table definitions.
- It attaches the catalogue as a separate file.
- It reads table structure with a SQLite pragma.
- It matches codes with `glob`.
- Two users can draw the same new record key at once.

On both servers, saving, numbering bills and list codes, finding primary keys and running scripts should behave the same. Backups must still reflect schema changes.

Right now `execBound` always prepares its SQL, then binds the values and runs it. PostgreSQL's driver prepares queries and row changes, but a statement with no values, such as BEGIN or a CREATE TABLE, should run as plain text there. `ExecSQLBatch` runs each statement with `q.exec`. That works on SQLite, but a definition written in SQLite's dialect is probably not valid PostgreSQL, and the kept SQLite schema that backups are built from would drift from the server. So when there are no binds and the connection is PostgreSQL, I send the statement through one helper. It looks for a definition keyword. If it finds one, it splits the text with `SplitSqlScript`. Each piece that starts with create, drop or alter is translated with `PgStatement` and recorded with `PgKeepSchemaChange`. Other pieces run unchanged. The cheap first regex can match a keyword anywhere, even inside a literal. In that case the text is only split and the anchored check decides, so nothing gets mistranslated. The batch path calls the same helper, so both routes handle definitions the same way.

`ConnectAccountSet` attaches the catalogue file as VexaFundAccList whenever the catalogue exists. On a shared server the catalogue is a schema that the account set can already reach by name, so ATTACH makes no sense there. I keep the attach only when the driver is QSQLITE.

`GetPKFieldName` runs `PRAGMA table_info` directly. The server layer now has `DbTableColumns`, which answers from `pg_attribute`/`pg_index` on PostgreSQL and from the pragma on SQLite. I wrap it in a `TableColumns` helper that does the following:
- keeps `checkIdentifier`;
- turns the returned error text into a `DbError`;
- reports a primary key only when exactly one column forms it.

That keeps the old rule where a composite key yields an empty name, and it gives callers the column list as well.

`NewBillCode` and `NewListCode` filter on `glob '[0-9]…'`, and PostgreSQL has no `glob`. The equivalent is a regex match, `~ '^[0-9]{n}$'`, which is anchored so it matches digits of exactly that width just as the glob did. For bill codes the pattern stays a bound value, built from `digits`. The between/length/substr conditions and the descending index walk stay as they are. I still need to check that the integer bound for `substr`'s start position is accepted by the PostgreSQL driver.

The key counter is the real multi-user hazard. `FetchMaxKeyID` and `KeepMaxKeyID` read T_CurrMaxID inside a transaction. Two sessions can read the same value and hand out the same key. An advisory transaction lock through `LockForTransaction` makes the second session wait until the first save ends, and it does nothing on SQLite. I lock the table's key name, and separately `keys:T_CurrMaxID`, because the counter table's own row keys are one more such table. Both locks are taken in the same order on every call. I should still look at whether one save that asks for keys of several tables could interleave badly with another save, and whether the lock name's `upper()` folds differently spelled table names together as intended.

Tests should cover these cases:
- On PostgreSQL, two connections fetching keys for the same table concurrently get distinct values.
- Bill and list codes skip entries of the wrong width or with non-digits.
- A composite key gives an empty primary-key name.
- A script containing a create statement runs and leaves the kept schema updated.
- No-value statements such as BEGIN succeed.
- Connecting an account set on PostgreSQL does not try to attach.